When the telescope stops answering, the ScopeControl form keeps trying to read it on every read-out cycle. Each failed read waits out its time-outs, so the form stalls again and again and Stop and Ok react late. When the telescope is silent, the user should be told once that it does not answer and what to check. After that the form should stay responsive, with Stop and Ok still working. Pressing Escape on the form should also stop the telescope and leave, just as leaving by the title does.

ReadAndDraw calls GetScopePosition on every read-out period and draws the result. It has no memory of failure. A cable pulled or a wrong port in Preference 1/7 makes every read wait for its time-outs, so the form spends most of its time blocked in serial reads. That also delays any tap on Stop, which is the one button that has to act quickly. I want a flag at file scope, scopeAnswering, that ScopeControlInit sets true each time the form opens. ReadAndDraw returns early once the flag is cleared. After drawing, if the read failed and we are not in emulationMode, it clears the flag and shows a single ShowAlert. The alert should say the telescope does not answer and point to the cable and Preference 1/7. Emulation always succeeds, but I keep the check so a fake mode never raises the alert. I chose not to retry with backoff: the alert tells the user to reopen the form, which resets the flag, and that is simpler and predictable.

ScopeMessage passes WM_KEYDOWN to ScopeControlHandleKey, but Escape has no special meaning there. I handle VK_ESCAPE first and run the Stop button's handler, then the Ok button's handler, so the telescope stops before the form closes.

Tests should check these points. With a silent simulator, exactly one alert with that text appears and the read-out goes blank. No further "#:GR#" reads happen afterwards. Stop still sends "#:Q#" and Ok returns to the home form. For Stop and Escape injected at many offsets across the 600 ms cycle, the stop command should go out within 200 ms. Escape should also land on the home form.